Several sources in the browser layer, its tests and the local development service do not match the project's formatting style. Lines run past the column limit, switch cases are squeezed onto single lines, and includes are grouped inconsistently. In the embedded-browser test, the header under test sits among the other project headers instead of coming first. Running the formatter over these files rewrites them, which adds noise to every unrelated change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

The embedded-browser test covers the sign-in hand-off, pop-ups, downloads, the context menu, sign-in pages, load errors and certificate errors. It does not match the formatter's output. Several calls run past the column limit: the `PointSettingsAt` call that points `webAddress` at the `/login` path, and the `WaitUntil` lambdas that compare `ElementText` results. Other calls are wrapped by hand in ways the formatter would not choose, such as the `WaitUntil` around the pop-up's cookie text, the `Js` call that finds the centre of the `note` field, and the `RightClick` that fits on one line. The `browser/web_app.h` include sits alphabetically between `browser_page.h` and `web_app_handoff.h`.

The fix is to run the project's formatter and take its output as-is, not to tune lines by hand. Hand-tuning would drift away again the next time someone runs the tool. That is the situation causing the noise now. The formatter treats `browser/web_app.h` as the main header for this test, so it moves it to the top, just after the file comment, in its own block before `<gtest/gtest.h>` and the Qt headers. This also makes the test a check that the header compiles on its own, since nothing is included ahead of it. If that header is missing an include, I will find out here. That is worth knowing, but it still needs a look once it builds.

Every edit has to be whitespace or line placement only. The places to check are the expressions that get split: the chained `.toString().contains(...)`, the two adjacent string literals passed to `Js`, and the `std::string` concatenation that builds the `webAddress` setting. Adjacent literals still join at compile time, and the operators and their order stay the same, so the text sent to the page and the settings is unchanged. The `QStringLiteral` holding the Chinese agency-login heading is only moved onto its own line within the lambda body; the literal itself is untouched. The `toList()` after the `Js` call stays attached to the same expression, only indented further.

The same pass covers the neighbours. In the engine source, `<atomic>` moves into the single system-header block with the Qt headers, and the profile directory line is wrapped. The page source has its error-page HTML concatenation and the `urlChanged` connection rewrapped. In the client, the "download not saved" log call is split across lines. The development service gets the most visible churn: the area name table is column-aligned, and each `case` in `Escape` gets its own lines. The portal route lambda's parameter indentation is corrected, and the title ternary and the page-building concatenation in `WebAppPage` are rewrapped. None of this alters any string, control flow or table entry, and the table still has the same 36 areas in the same order.

I am not touching anything the formatter leaves alone. That includes the file header comments, the test names, and the expectations on log lines such as "is itself a sign-in address, not redirected" and "certificate error accepted (tlsVerify false)". Those texts must stay byte-for-byte the same because the tests search the log for them.

No new test is needed, because behaviour does not change. What pins this down is that the existing browser tests still build and pass unchanged, and that running the formatter again over these files produces no edits. The second point is the real goal. A repeat run that still rewrites something would show that the style and the sources still disagree.